Building a highlight's popup has no single owner. The sizes of its buttons, margins, status bar and the radio panel's defaults are bare numbers repeated in more than one place. Focus and on-screen placement are also handled loosely. I want the popup built in one place from one set of sizes. It should take in the highlight's radio panel when there is one, sit where that panel stood in the page (or below the board), stay on the main window's monitor, and receive focus once shown. Showing the window must come after the highlight already holds its popup, so that window-system callbacks find it.

Right now the popup form itself offers little more than activation handling, mouse-leave handling and LayOutPopup. LayOutPopup works from literals: buttons at ch - 44, sized 58 by 25, a 6-pixel margin, and a 19-pixel status bar along the bottom. The radio panel constructor repeats its own pair, 194 by 100. The rest of the construction, meaning adopting the panel, creating the buttons, memo and status bar, placing the window and wiring events, probably lives on the highlight side and reuses the same figures. When one copy changes, the others do not follow.

My plan is a static factory on the popup form that takes the highlight and returns the popup hidden, plus a separate call that shows it and sets focus. Building and showing must stay apart. As soon as the form shows, the window system can fire activate, deactivate and close. Those callbacks reach back into the highlight, so the highlight has to hold the popup pointer first. A single build-and-show call would open that window of time. The factory makes the highlight the owner, copies the panel's OnActivate and OnDeactivate, binds OnClose to PopupClosed, sets the tag to the highlight type and uses PlainTitle as the caption.

With a panel, I record its page position before reparenting it, move it to 0,0, make it visible and hosted, and apply its final anchors. The client area is sized to the panel plus PopupBelowPanel, the panel's memo height and the status height. Without a panel, the form gets PopupMinWidth by PopupPlainHeight. Either way the outer size is raised to at least the minimum, and that becomes the minimum size. The memo reads the panel's lines and is handed back to the panel, so the panel's text ends up in the popup.

Placement carries the most edge cases. With a panel, the offset is the board image's initial position minus the panel's recorded position, taken against the board parent's current Left and Top. That puts the popup where the panel sat, shifted by however far the board has moved since its first paint. Without a panel, the offset places the popup below the board by its height plus PopupBelowBoard. A missing board parent falls back to zero. The point is in client coordinates, so it goes through ClientToScreen whenever the board has a parent. It is then clamped to the monitor holding the main form's centre, or the monitor under the point itself when there is no main form. Focus goes to the panel, or to Done when there is none. Done is the last button made in the loop, so I keep the loop order Previous, Next, Done.

The shared metrics go into a header used by both the popup form and the radio panel. LayOutPopup and the panel constructor then read the same constants. These constants need to keep the current geometry: status plus button height has to equal 44, and the margin stays 6. The panel's default width becomes PopupMinWidth, which probably carries the current 194. The highlight's existing popup code then needs to call the factory, store the result, and only then show it. That call site still needs checking.

Tests should confirm that LayOutPopup returns exactly the rectangles it returns now for a given client size and memo height. On a real page, the popup should have caption "Analog Range", tag 1 and a Highlight that points back to its builder. PressDone locates DoneButton by name, so that control must exist, and PreviousButton, NextButton, StatusMemo and PopupStatus are named too. The window should stay within the main window's monitor, and after showing, focus should sit on the panel, or on Done when there is no panel.